During a syslog burst, the app keeps drawing the view and writing the log file while the socket's thread is racing to pull datagrams out before the kernel buffer fills and drops them. Output should yield briefly under such pressure, but never stall indefinitely, so fewer messages are lost.

Today TEventOutput::flush calls sinks.gather, which returns nothing. That callback pulls pending datagrams through onReadSyslogDatagram. Then flush builds a frame of up to FrameLines lines and hands it to the view and log sinks. In a burst, that rendering and file writing compete for the processor with the thread that drains the syslog socket, so the kernel's limit is reached and datagrams are lost. I want gather to report whether now is a good time. It returns bool, false meaning "hold the frame". The main window returns the negation of the socket's isFlooded(), whose definition I still need to check.

Postponing must be bounded, or a sustained flood would freeze the display and the log. So a postponed counter reschedules frameTimer after PostponeMs. Past MaxPostponed tries, the frame goes out anyway and the counter resets, as it does on any emitted frame. A test should pin down that a false gather delays output, that the cap forces a frame, and that the counter starts fresh afterwards.